The Postgres and SQLite recordsets each build the WHERE condition for a seek with their own copy of the same logic: per-key equality for "=", otherwise a row-value comparison. I want one shared definition so both engines build seeks identically and stay in step when the rule changes.

RecordsetPg::Cerca builds the condition inline. For "=" it joins each expression and its placeholder with " = " and joins those pairs with " AND ". For a single key it writes expression, op, placeholder. For several keys it compares the parenthesised expression list against the parenthesised placeholder list using op, which an index on those columns can serve. RecordsetSqlite::Cerca has the same branches over quoted column names with ?N placeholders. The duplication is the problem, not the behaviour. I move the logic into a static helper on the base Recordset class, which both subclasses already derive from. It takes op, the key expressions and the placeholders. A free function is the other option, but the helper only makes sense next to the seek code.

The Pg side still computes its own expressions and placeholders before the call. The helper loops over chiavi.size() instead of k, which assumes both lists have the same length. The Pg expressions and placeholders are built earlier in the function, and I should check they always match. The ORDER BY built from the "indietro" flag stays as it is. Tests should check the text produced for "=" with two keys, ">=" with one key, and "<" with two keys, on both engines.